The learning record's journal files carry each child's name in their file names, so anyone browsing the folder sees who practised. Renaming a child also means rewriting and copying journal lines and keeping lists of what was moved. That is slow, fragile, and leaves name-bearing files behind. Journals should be kept per run and day under names that say nothing about the child. A renaming should be a recorded decision applied when the record is read. Folders written by the earlier release must still read correctly, with every answer counted exactly once and under the right child.

Today `ReadRecord` collects every `.journal` entry and orders them copies first, then by run start time. It remembers each copied `(run, seq)` pair in a `QSet<std::pair<QByteArray, quint64>>` so the original journal does not count that line again. It also skips the ranges `HandledLines` reports for the writer. Children are keyed by the exact unescaped name, and `Record::indexOf` compares names exactly. All of this assumes renaming works by physically moving lines into `-k<n>` copies. The new journal layout, `<yyyyMMdd>.<writer>.<n>.antworten`, has no name in the file name and no copies, so the reader has to work out identity from the lines and a renamings list instead.

I want the reader to first gather answers by run and by name as written in the lines, in each run's line order. Only afterwards does it map each `(run, name)` group to a child. That mapping goes through `Renamings::resolve` with the run's start, taken from `RecordFiles::RunStart` and cached per run, so a renaming probably applies only to runs that began before it. Grouping first keeps that lookup to once per group rather than once per line. Names go through `ComparableName` so that spellings that differ only in form probably land on the same child. `indexOf` has to use the same comparison, and `ReadRecordNames` has to resolve names the same way.

Counting a line once still matters. Earlier copies duplicate lines of other runs, and a run's lines may span several day files. I key that on an interned run index plus the sequence number, using one bit per line up to `MaxBitmapSeq` and a hash beyond it. A set of byte-array pairs is far heavier for journals of many thousands of lines. Since ordering no longer decides which copy wins, journals can simply be read in name order, which for new files means day by day. The earlier release's `.handled` ranges are still honoured, but only for lines of an earlier journal's own run (`EarlierWriter`). The lines a renaming took out of a journal stay out there, while the copy elsewhere carries them under the new name. Anything else counted twice is caught by the first-time check.

Edge cases need care. A torn last line still counts as one skipped line. An empty line is not counted, because a writer may start afresh after a partial line. Bitmaps grow by doubling up to the cap, so a huge sequence number cannot allocate without bound. Range lists can come from several handled files, so they get sorted and merged before the binary search. Malformed range text is ignored rather than fatal. Patterns and languages keep their interning, now through one converter per table.

When joining the groups of one child, I stop using `std::sort` on time and use `std::stable_sort`. Answers with the same second then keep each run's own line order, which plain sort does not promise. The sort is still skipped when the list is already in order.

Tests should pin down several things. A folder of earlier-release journals with copies and a handled list must give the same counts as before. A renaming must move a run's answers only if the run began before it. Duplicate lines across day files and copies must count once, including sequence numbers above the bitmap bound. Empty lines must not be reported as skipped. Equal timestamps must keep line order. `ReadRecordNames` must agree with `ReadRecord`. The writer side and `RecordFiles` change alongside, and the remaining callers of the removed `HandledLines` and retention functions still need a look.